Chord analysis currently copies every event of every track into one merged format-0 song before it walks the tune. That song has a fixed capacity, so a large tune costs a full copy of its events and may not fit at all. I want the analysis and the tune-structure pass to walk all tracks in time order while reading the song's own events, with no copy and no size ceiling. At equal times, an earlier track's events should still come first. Chord names, roles and bar counts should stay as they are now.

Today `AnalyzeChords` calls `MergeForAnalysis`. That function allocates a `MidiF0Data` with `kAnalysisSongCapacity` and runs `MergeTracks` over every track. The merged song then goes to `TuneStructure::AnalyzeMidiData` and to `AnalyzeMidiChords`. Both walk its single track and rebuild absolute time by adding up `delta`. The command-line tool and the fuzz-seed test use the same route, calling `MergeForAnalysis` and then `AnalyzeMidiData`. So every analysis pays for a copy of the whole tune into a buffer of fixed size. How `MergeTracks` behaves when the tune is larger than that capacity still needs a look, but it is probably where truncation or failure comes from.

The analyses never change the events. They only need each event together with its absolute time, in time order. I'll introduce a small pair of absolute time and a const pointer to the event, declared next to `TuneStructure` so both analyses can share it. The merge then becomes a k-way merge over the tracks' `Events()` spans. I keep a running head time for each track and pick the smallest head on each step. Because the comparison is a strict less-than and the scan runs from track 0 upward, an earlier track wins ties. That matches the documented order I want to keep. The scan is linear in the track count for each event, which is fine for MIDI track counts, so I don't need a heap. Empty tracks never get picked, and a song with no tracks gives an empty vector because the total is zero.

I'd rather not teach `MergeTracks` to work without a capacity. The point is to avoid building a song at all, and the pointers stay owned by the song for as long as the analysis runs. The existing entry points keep working as thin wrappers. `AnalyzeMidiData` and the `MidiF0Data` overload of `AnalyzeMidiChords` build the timed list from their one track and call the new overloads that take a span. Inside the chord pass, `FillCellTable` and the main cell loop take time straight from each entry instead of adding up deltas. The "no track" early return reduces to the `cellLength` check. The final partial-cell test still depends on the last `time` seen.

One thing really differs: the bar count used `track->GetEndTime()`, and there is no merged track any more. I'll take the end as the maximum of every event time and every note-with-length end, `time + length`. That should equal the merged song's end, but I need to make sure it agrees with `GetEndTime` on tunes whose last note outlasts the last event.

Other places also change. The chord analyzer header drops `<memory>`, `kAnalysisSongCapacity` and `MergeForAnalysis`. It now includes the tune-structure header for the pair type instead of forward-declaring `TuneStructure`. It declares the merge function, a convenience `AnalyzeSongStructure`, and the new `AnalyzeMidiChords` overload. The tool and the fuzz test switch to `AnalyzeSongStructure`. I should search for any other callers of `MergeForAnalysis`.

Tests should pin down several things. The merge must come out in time order, with ties ordered by track index. Empty and absent tracks must be handled. The bar count must reflect a note that ends after the last event start. Over the existing seeds, roles and chord names must match the old path through the format-0 song. The fuzz test should keep checking that roles stay in range.